The video writer's comments in OpenFile, OpenInFolder, WriteFrame and Close are mostly bare step numbers such as "// 4." or "// 9.". They say nothing, and in WriteFrame they even run out of order (3 before 2). OpenInFolder also repeats the same folder-making code, and the same "mark closed and return an error" code, in several places. The result is hard to read and easy to get out of step when one copy is edited. I want comments that say what each part does, and OpenInFolder written with each step in one place. Behaviour, error codes and writer states must stay exactly as they are.

Today the writer's methods are split into blocks marked with numbers. Some of these carry a phrase, and several are nothing but "// 1." or "// 7.". In WriteFrame the roll-over check is marked 3 but sits before the key-frame decision marked 2, so the numbers no longer match the order. A reader learns nothing from them. I want each block's comment to say what it does: for example, that a busy writer is refused while an open one is closed first, or that the frame count and roll-over clock start at open. Close should say why the interfaces are released first, and why a file with no frames is unlinked while a kept one has its frame rate patched.

The bigger cleanup is OpenInFolder. The MakeFolderAbsolute and CreateFolderPath pair, with its mapping to AVIW_E_FOLDERNAME and AVIW_E_FOLDER, appears twice: once for createFolder, and again as the fallback when the date folder cannot be made. Every failure path past the busy checks also writes "m_nState = WRITER_CLOSED; return code;" by hand. I'll put these into two local lambdas, refuse and makeFolder. Building the date folder also happens twice: compute the name, mkdir, check IsFolder. I'll fold that into a third lambda that rebuilds the path, makes the folder and reports whether it now exists. I could make these private member functions instead, but that means touching the header for helpers that only this method uses. I could also run the two attempts as a retry loop, but that hides the simple "try, repair the parent once, try again" shape. Lambdas keep the steps local and make that shape readable.

One detail has to survive. MakeFolderAbsolute rewrites m_szFolder, so the date folder path has to be rebuilt from m_szFolder after the repair, not reused. The lambda reads m_szFolder on every call and assigns to the outer day string. That covers this, and it leaves day holding the final path that the file name is joined to. day therefore has to be declared before the lambda. refuse has to exist before the folder-name length check, which is its first user. That check still leaves the state WRITER_CLOSED, as before.

Every error code and state change must stay as it is. A too-long folder name gives AVIW_E_FOLDERNAME. If the folder cannot be made absolute, the result is AVIW_E_FOLDERNAME. If it cannot be created, the result is AVIW_E_FOLDER. A failed clock reading gives AVIW_E_FOLDER, and so does a date folder that is still missing after the repair. Each of these leaves the writer WRITER_CLOSED. The success path still sets WRITER_CLOSED and then hands over to OpenFile. OpenFile, WriteFrame and Close change only in their comments. I must not move any statement in them: the order of the roll-over, the key-frame decision and the null-data check matters in WriteFrame, and it stays as it is.

Nothing outside this file should need to change for this, since no signature moves. The test suite elsewhere is being moved onto shared support helpers, but that is independent of this cleanup.

Tests should pin the OpenInFolder paths that the refactor touches. With createFolder false and a folder that does not exist, the fallback should create it and the date folder, and the file should open under them. With createFolder true, the whole path should be created. A folder name at or beyond the buffer size should return AVIW_E_FOLDERNAME. A parent that cannot be created, such as one under a read-only folder, should return AVIW_E_FOLDER. After each failure, State() should be WRITER_CLOSED. The existing writer tests for frame rate, key frames and empty files should keep passing unchanged.